OS/2 bitmaps that use compression code 3 (Huffman 1D, monochrome) cannot be opened today. The reader rejects them with "OS/2 Huffman-coded bitmaps are not supported". Such files do exist, so they should decode. That includes rows stored byte-aligned and rows packed behind end-of-line codes. Files that are truly broken or implausible should still abort with a clear message rather than allocating wildly.

The BMP reader refuses every Huffman-coded file. The TIFF codec already decodes CCITT data through DecodeCcitt, which supports both the byte-aligned modified Huffman scheme and Group 3 1D with EOLs. So I will expose a small entry point, DecodeHuffmanOneD, declared in the TIFF header, rather than duplicate run tables in the BMP code. The BMP header does not say which layout a file uses, so I have to guess from the data. I count the leading zero bits. If there are at least 11 and the data does not run out, the stream opens with an EOL, and I decode it as Group 3 1D. Otherwise I try byte-aligned modified Huffman first. If that falls short of `rows`, I decode again as packed Group 3 into a scratch buffer and keep that result only if it gets further. This way a partial aligned result is never overwritten by a worse one.

On the BMP side, Unsupported now accepts kHuffman only at 1 bit per pixel. I also need a plausibility bound before reading the data, since one 12-bit make-up code can stand for 2560 pixels. Rows come back in file order, bottom-up. Tests should decode both layouts with both header sizes and check palette entry 1 for white runs. They should also cover the garbage, wrong-depth and huge-dimension abort messages.